Two things are missing from the console simulator. First, it has no fault that drops the acknowledgement of whatever bulk block comes next. The existing drop-ack only targets a numbered upload block, so timeout handling for other block transfers cannot be tested. Second, `dump` packs every logged report into one large state JSON, which is unwieldy and hard to read. The log should come out as one compact line per report, and console command frames should be decoded.

Today `acknowledgeBlock` always replies on the reply report with accepted or refused. The only way to lose an acknowledgement is `dropUploadAcknowledgement(k)`, which is tied to an upload block index. I want a one-shot flag, set under `stateLock` like `dropNextFinalReply`. `acknowledgeBlock` clears it with `std::exchange` and returns without replying, so it catches the next block whatever transfer it belongs to, and it fires only once. I also expose it as the "withhold-ack" fault spec. It takes no argument, so a spec like "withhold-ack:3" should be rejected.

The dump is the second part. `stateAsJson` currently builds a "commands" array from `commands`. The base class also appends every report with its hex head. With thousands of reports of up to 2049 bytes, that is too much. The base now offers `logSummary()`, one JSON line per report, plus a `describeReport` hook. I override the hook here. It classifies a host report 5 as a frame when its payload starts with `frameMagic`, the same test the console applies, and otherwise as data. For frames it adds mode, target, command and arguments. Reports too short to hold a frame, or with any other id, get no extra fields. A test should check that a withheld block gets no reply and the block after it gets one, and that frame lines decode correctly.